The code still carries names that don't explain themselves, such as Rezeptimportieren2, Panel7, Button4 and Label1, along with members and helpers that start with a capital letter, like RezeptMax, Rezepte[].Titel, ListeWirdGefuellt and RezKonvErzeugen. Tests and anyone reading the code have to look up what each one means. I want the main window's actions and widgets, the app state fields and the free helper functions renamed to descriptive lowerCamelCase names. The object names that tests look up should say what the object is for. Behaviour must not change. This makes the tests readable and keeps the whole code base under one naming convention.

This test file drives the RezKonv import window. It triggers the main window action whose object name is "Rezeptimportieren2", checks the application state through p.st.RezeptMax, p.st.RezeptAnzahl, p.st.Rezepte[2].Titel and p.st.ListeWirdGefuellt, and builds its own export text through tk::RezKonvErzeugen. Those names carry no meaning. The "2" in Rezeptimportieren2 only tells it apart from Rezeptimportieren1, which is the package import. The capitalised fields also clash with the lowerCamelCase used elsewhere, for example rezeptNr on the editor or the window's "liste" and "dateienLaden" children.

The rename runs across the project. The main window's QAction for the RezKonv import gets the object name "rezKonvImport", and the package actions become "paketImport" and "paketExport". The state struct's members become rezeptMax, rezeptAnzahl, rezepte[].titel, listeWirdGefuellt, autorVorgabe and aktuellesRezept. Free functions drop their capital first letter, so RezKonvErzeugen becomes rezKonvErzeugen and DateienPacken becomes dateienPacken. This file only has to follow along: it calls the renamed helper from its eigenerExport wrapper, looks up the action by its new object name in every test that opens the window, and reads the renamed state fields.

I considered keeping the old object names so tests could go on finding widgets by them, and renaming only the C++ members. That would keep the object-name strings in findChild lookups meaningless, and those strings are exactly what the tests read. Once a Qt object name changes, every string lookup has to change too, and the compiler won't catch a string that is missed. So I rename the setObjectName calls and the tkt::kind lookups together. tkt::kind probably fails loudly on a missing child, so a missed spot should show up as a failing test and not a silent pass, though I still need to check that helper.

For the edge cases, findChild on a renamed action returns null if any caller still uses the old string. I'll grep the sources and tests for "Rezeptimportieren2", "Rezeptimportieren1", "Rezeptexportieren1", the Panel/Button/Label/TreeView numbers, and the capitalised field names. Probably connections or menus also refer to the actions by pointer and not by string, but that needs a look. Any saved settings or files keyed by object name would break as well. I don't expect any, but I'll check. The reopen path in the import test triggers the action a second time and expects exactly one RezKonvImportfenster, so the lookup must hit the same action both times.

Other files change in the same way. The package round-trip test now uses exportleiste, exportAlle, exportliste, exportAnzahl, exportWeiter and exportEntfernen. The editor test calls hauptfenster->neuesRezept() in place of Neueserstellen1Click(), and it looks up the main window's title label as "titel" where it used "rezeptname". Ladefenster's Label1, Bevel1 and Shape1 become m_hinweis, m_rahmen and m_balken, with the object names hinweis, rahmen and balken.

The tests must show that nothing in behaviour moved. The same assertions should hold under the new names: the action is enabled and opens a visible import window, after importing the reload gives rezeptMax 2, rezeptAnzahl 3 and the third recipe titled "Suppe", a refused import leaves listeWirdGefuellt false and rezeptMax 0 and keeps index.dat byte-for-byte, and reopening shows an empty list with the import button disabled. If every existing assertion passes with only the names swapped, the rename has changed nothing else.